When a large file is loaded partially, with pages read as unloaded placeholders that keep only their offsets, the early pages are still made one by one on the heap. Only once enough heap has been used do the items move into blocks. Every fresh heap page costs a page fault, so a partial load of a big document pays for many faults that one big block page would cover. For large partial loads, the items should come from blocks starting with the first page. Offsets, unloading and memory give-back must behave exactly as they do now.

Today the reader's Blocks::Take returns nullptr, which sends the allocation to the heap, while HeapBytes is below kHeapBeforeBlocks or when the piece is larger than kLargestPiece. It adds the size to HeapBytes as it does so. There is already a BigFile flag that makes the first block a big one for large reads. Even so, a large read still starts on the heap until that byte threshold is crossed. For a partial read of a large file the outcome is known in advance: at least one item per page. The heap warm-up is pure cost there, because each new heap page faults on its own, while the block's big page faults once for all of them.

I'll add a BlocksFirst flag to Blocks and let Take skip the heap threshold when it is set. The size limit stays as it is, so oversized pieces still go to the heap. ReadRootItem sets the flag from BigFile && !ReadChildren. That ties it to the one case where we know many small items are coming, a large file read without children. A full read, or a small file, keeps today's ordering. I'd rather not just lower kHeapBeforeBlocks. That would change behaviour for small and full reads, where the heap-first path probably exists so that small documents never pay for a block at all.

The edge case that matters is ownership. Items made in blocks must still report their offsets and stay unloaded. An item moved to another tree has to keep its block alive after the document goes, and the block memory has to return to baseline once that tree is cleared. Now the very first pages of a large partial load come from blocks, so this path gets much wider use.

The existing test covers 3000 pages, where blocks only start partway through. I'll run the same checks in a loop over a second, larger size, 6500 pages, which the comment says is past 16 MB, so the flag takes effect from page one. Each run checks that block memory grows, that every page has the right offset and is unloaded, that the last page survives the document's reset with its offset and data, and that memory returns to baseline after Clear. The failure message of the final memory check tags the page count.